Missed words and questions are saved to the learner's mistake book, but the program has no way to look at them. The review (dictation) window and the graded test window need a 错词本 button that opens the book, so learners can see what they got wrong. The button should appear only where a book is kept.

Right now StartUp::createWindows builds a book source and hands it to m_form4 and m_form7 through setBookSource, so both record into the book. Nothing lets the learner open it. I want one book window per StartUp, created lazily the first time it is asked for and held in a unique_ptr member next to m_book. Both forms get the same opener lambda, so clicking from either window raises the same window and never stacks a second one. Each form keeps its button hidden until an opener is set, which covers the case where no book is kept. I considered having each form build its own viewer, but the forms only hold a source, and the window would need to be shared anyway.

The lambda captures `this` and the book source by value. That is fine as long as StartUp outlives the forms. The member order also matters for teardown and still needs a look. The test should start the program again after a session that left misses. It then clicks 错词本 in TForm4 and checks that a visible MistakeBookWindow lists the missed word and at least one question.